When one of the parameterized serial-port tests fails, gtest prints the case parameter as an unreadable dump of raw bytes. Failures in the reply-result, configure and open-failure suites should instead show the case's name, so anyone reading the output can see at once which case broke.

The parameterized suites ReplyResultTest, ConfigureTest and OpenFailureTest take plain structs as their parameters: ReplyCase, ConfigureCase and OpenFailureCase. Each struct has a name field. When a case fails, gtest has no printer for these types, so it falls back to printing the object's bytes. For structs that hold std::string members, that dump is useless for telling the cases apart. gtest finds a PrintTo overload by argument-dependent lookup, so I define one next to each struct, in the same namespace, and have it write only c.name.

I could write an operator<< instead, but that would affect every stream use of these structs. PrintTo affects only test output. I could also give INSTANTIATE_TEST_SUITE_P a name generator, but that changes the test names and not the printed parameter. The two are separate concerns, so I leave the instantiations as they are. Each overload need not be defined before the TEST_P that uses its struct.